The simulated speaker models (which model names exist, what registry entry each one plugs in as, whether a model is LTE) sit inside the virtual port registry code. That is port bookkeeping, not speaker knowledge. Move this model knowledge into a place of its own, so the registry only handles entries and the simulator and tests ask one place about models.

This test's writeEntry helper builds a registry entry for model "u1" on a terminal by calling VirtualPorts::entryForModel. It then edits the JSON, removing "pid" when the pid given is undefined. The same call and its neighbours, isLteModel and modelNames, are used by SpeakerSim::plugIn, the latency and registry measurement tool, and the device-change queue and virtual-port tests. The registry API therefore mixes two jobs: storing and scanning entries, and knowing the speaker catalogue. I am pulling the catalogue into a SpeakerModels namespace with entryFor, isLte and names, in its own header. VirtualPorts keeps registerPort and the directory handling.

Every caller has to switch at once, and each needs the new include. In this file that is one call plus the include at the top. The behaviour must stay the same: same portName, vendor and product IDs, and same path and identity rule results for each model. The modelIdentities test should keep checking all five models on several pts numbers.